The grid-artifact check in the super-resolution quality test uses a single ceiling of 1.5 for every scale. That no longer reflects what the default engine does. At 4x and 8x it now stays well below that ceiling, so the check would not notice a regression there. At 2x the network's own unevenness between its two phases comes close to the limit. The tolerance should follow the measured behaviour at each scale, with the comments updated to match.

The test upscales each photograph with the default QuilSuperResolutionEngine and computes quiltest::gridRatio on the result. It then requires EXPECT_LE(grid, 1.5) whatever the scale. The comments give the history: a repeating network measured 10 to 22, and a centred Lanczos 3 stays under about 1.3. Our earlier engine drew 2.08 on the brick wall at 4x. The engine now reaches at most 1.31 at 4x and 8x, so 1.5 leaves a lot of room for the grid to come back unnoticed. At 2x the network is uneven between its two phases and reaches 1.48, which is only just under 1.5.

One loose bound can't be tight at 4x and 8x and still tolerant at 2x, so I'm splitting it on scale. For 2x I'll allow 1.6, which leaves headroom over 1.48. For 4x and 8x I'll use 1.45, about a tenth above the measured 1.31. The header comment needs the same update, replacing "must stay under 1.5" with the relative margin. The worstGrid tracking and the mean-only handling of the 8x sky case stay as they are.